The autofill provider's request reader takes more than strict JSON. Raw control characters inside strings (a NUL, line feed or tab), unknown escapes, lone surrogates, invalid UTF-8, malformed numbers and text after the object all probably get through today. One lenient parse could read "bank.example\0evil.example" differently from another. The provider should refuse anything that is not strict JSON, while still taking properly escaped control characters. When it refuses, its reason must be a single line and must never echo any part of the request, since the request can hold private data.

Today `ExtensionRequest::parse` first checks the size against a 1 MiB limit and then hands the bytes to `QJsonDocument::fromJson`. Any parse error, or a document that is not an object, becomes "the request is not a JSON object". After that it walks the object with `entryNames()` and `serviceIdentifier()`. So the grammar is whatever Qt's parser allows. The point of the new test comment, "what Qt's parser lets through is no request either", is that Qt allows more than the JSON grammar. I still need to confirm, case by case, which of the new inputs Qt accepts today. I suspect raw control characters in strings and keys, and probably some of the others too. A raw NUL inside an identifier is the worrying case, because other code could split the string there.

I could add a pre-scan in front of `fromJson` that rejects control bytes. But that only fixes one class of input and keeps relying on Qt's other leniencies, such as unknown escapes, lone surrogates, bad UTF-8, `-.5` and trailing text. A small strict reader of its own is easier to reason about. I plan to put it in its own unit, `readExtensionRequest` in `autofill/ExtensionRequestReader.h`, and remove `parse` from `ExtensionRequest`. The header keeps `toJson` for the writer's side and gains `entryName`/`entryNamed` so the reader and the writer share one name table. The table becomes a constexpr array of `QLatin1StringView`. The size limit moves into the header as `ExtensionRequest::maxBytes`, keeping the value `1 << 20`, so the reader can check it before scanning anything.

Refusal messages need care. A strict reader is tempted to report "unexpected character 'x' at ...", or to quote the offending string. That would copy request contents, possibly a secret, to standard error. Any reason I return must be fixed text, a single line, and free of input bytes. The host's stricter contract, that every failure gives one line on standard error, no answer and exit code 2, depends on this.

The edge cases are in the JSON grammar itself. The escapes `\u0000` through `\u001f`, `\n` and `\t` are legal and must decode to real characters. `\uD800` without a following low surrogate is refused. Unknown escapes like `\q` are refused. UTF-8 is validated strictly. Numbers need a digit before the point. Only whitespace may follow the top-level value. Keys follow the same string rules as values. The input arrives as a `QByteArray`, so an embedded NUL has to be checked by length and never reach code that treats it as a string terminator.

The tests switch to `readExtensionRequest`, which is why the test file includes the new header and adds `using namespace ostrel`. The round-trip check stays: what `toJson` writes through `QJsonDocument` must read back equal. With the new escaped-control row, this also exercises Qt's writer, which I expect emits `\u0000`-style escapes that my reader accepts. A new accepted row carries `a\u0000b\n\tc\u001f` as a URL identifier and expects one identifier. The new refused rows, except the number without digits, each put `s3cr3t` next to the bad spot. The raw-NUL row passes an explicit length of 108 so the array keeps its NUL.

For refusals, the test must pin down more than "some reason is given". The reason must be non-empty, contain no line feed, and not contain `s3cr3t`. That captures the leak requirement directly. The existing rows for wrong types, wrong lists and oversize input continue to hold under the same checks. The process-level tests add matching raw NUL, line feed and tab requests, so the whole program refuses them as well.